The search tool's index now records its key in the settings file. The search tests never say which settings file to use, so every run falls back to the default location. A test run can therefore write into the developer's own settings, or pick up whatever is already there, and tests can affect each other. Each search test should read and write only a settings file inside its own test folder, passed with `--settings`. Then the results depend only on the test, and running the suite leaves nothing behind in the user's configuration.

Today the `Search` helper in `SearchToolTest` builds the argument list as "search" followed by the caller's arguments, runs it, and checks for a zero status and empty stderr. Several tests skip the helper and call `Run` directly, because they expect a failure or want stderr. These include the unwritable-cache test, `WrongUse`, the repeated and huge patterns test, and the unreadable-text test. None of these calls names a settings file. Once the index writes its key into the settings file, every one of these runs touches the default settings, probably somewhere in the user's home. That is exactly what a test suite must not do.

I want a single place that decides where the test's settings live. So I'm adding a `Settings()` accessor that returns `Root + "/tudien.ini"`. The file then sits next to everything else the test creates under `Root`, which is probably cleaned up per test. The `Search` helper puts `--settings Settings()` right after "search" unless the caller already passed `--settings`. That check keeps the helper usable by a future test that wants to point at a different file on purpose. Putting the option first assumes the tool does not care about option order, which probably holds since options and the pattern are already mixed freely. Still, I should confirm that with a quick look at the argument parsing.

I considered redirecting the default through the environment, the way the tests already steer the cache with `XDG_CACHE_HOME`. That would depend on how the tool resolves its default settings path, which I'd have to check. It would also hide the dependency. Passing the flag explicitly is clearer and doesn't rely on that lookup. It also keeps the settings location independent of the cache juggling. That matters because several tests point `XDG_CACHE_HOME` at a plain file to force the scan path, and the settings file must stay writable when they do.

The direct `Run` calls need the same option added by hand. I'm including the `--help` call and the call with a missing data folder in `WrongUse`. Neither may ever write the key, but leaving them on the default path would let them read a stray user file, and consistency costs nothing. I'm leaving the loop in `WrongUse` that checks status 2 for malformed argument lists as it is. Those lists are about bad usage, and adding a valid option could change what they exercise. While I'm in the unreadable-text test, I'm also splitting its long one-line loop over two lines for readability.

The edge case I care most about is the unwritable-cache test. It expects exactly one line on stderr. With the settings in `Root` rather than under the bogus cache directory, writing the key should not add a second complaint. The test as written would catch it if it did. The repeated-patterns test compares indexed output with scanned output for each pattern. Both runs now share the same settings file, so a key written by the indexed run must not change what the scan returns. Equal output pins that down.

What the tests should establish is unchanged in substance. Indexed and scanned searches give identical output. An unreadable text is named and fails with status 1. Help still mentions `--loose`. And now every run confines its settings writes to the test's own folder.